Each export, whether the game report or the season totals as PDF or CSV, is described in two places. The dialog title, file filter, suffix, proposed file name and failure message are assembled by hand at every call site, and the proposed name is passed separately. These pieces can drift apart. Each export should be described once, in one place, with all of its pieces kept together.

Today SeasonCommands::savePdf and exportCsv each build an ExportDialog::Kind inline from kPdfTitle/kCsvTitle, a hand-written filter such as "PDF files (*.pdf)" with "*.pdf", the suffix, and kPdfFailed/kCsvFailed. They then pass kPdfName/kCsvName to run as a separate argument, and run hands that to besideGame. ExportCommands does the same for the report and box score. The filter repeats what the suffix already says, and the proposed name travels apart from the rest. I plan to put the name into Kind and drop the filter field. ExportDialog::run will derive the single filter from the suffix, "PDF" for "pdf" and otherwise "CSV". That way each export becomes one constexpr Kind, kPdf and kCsv, on each command class.

Here, run loses its name parameter and reads kind.name for besideGame. savePdf and exportCsv shrink to passing kPdf or kCsv. The header constants and run's declaration change to match, and ExportCommands::run keeps its stem-based naming but falls back to kind.name. Tests should pin down that the season dialogs still propose "Season totals.pdf" and "Season totals.csv", and still show the same titles, filters and failure texts as before.